Looking up a bone by name on a model walks the whole node tree every time. Animation and posing repeat these lookups constantly, and a battle poses thousands of nodes. Lookups should be quick when repeated, and they must never return a stale node after the tree or the model's record changes.

Today FindNode checks the root's name and otherwise recurses through FindNodeIn, so every call is a depth-first scan. I want to keep a few recent answers on the model, at most 8 name-to-node pairs. That list gets thrown away whenever the record's serial differs or a global count of tree-shape changes moves. The count has to be bumped on attach, detach, Assign, and deleting a node from below its parent. A per-node version would mean climbing to the root on every lookup, and a single global counter is cheaper. Misses are cached too, as nullptr, so the invalidation rules must hold for them as well.

The test extends the existing FindNode case. It detaches b, expects the later "b" to be found, reattaches and expects the original back. It deletes b, then renames laterB through Assign and deletes it, and each of those steps must refresh the answer. After CreateFromRoot swaps the record, "b" must resolve to the new root and "Hip" to nullptr.